The 编解码 text tool's counts module has its own byte-size formatter for the 长度 figure, duplicating the size formatting textio already provides. I want one shared size formatter so the two cannot drift apart or show different sizes for the same byte count.

Today `SizeText` in the text counting code turns a byte count into a size. Below 1024 it gives "N B". Otherwise it divides by 1024 until it reaches KB through EB, rounds to two decimals with `std::round` and `snprintf`, and strips trailing zeros and a bare dot. The textio utilities probably already expose a `SizeText` in the same `proseloom` namespace. Keeping both means two definitions of one name and logic that can diverge, so I drop this copy instead of keeping it as a wrapper. That also lets `<cmath>` and `<cstdio>` go from the file.

Beyond this file, the declaration and its comment leave the text_count header. That header's note should say 长度 comes from textio's `SizeText`. The CLI code that formats 长度 includes `core/textio/text_utils.h` so the call resolves there. The local `SizeTexts` test goes too, along with the `<cstdint>` and `<limits>` includes it needed. I still need to check that textio's version matches the edge cases that test pinned: 1048575 rounding to "1024 KB" and the maximum `uint64_t` giving "16 EB". If textio's tests lack those cases, they should move there. I am also tightening the CLI bad-input test so every case, not only exit code 1, must leave stdout empty.